The bridge layer still offers a wrapper for printing one information entry to the journal, but the service never prints through it. Only external programs call the library's logPrint export. The unused wrapper and its tests should go, while the pllog tests keep producing a print entry by calling the export directly.

Today callLogPrint wraps callExport<PLlogLogPrintFn>("logPrint", ...) and maps any exception to kNotLoaded. The bridge tests check that it returns 0 when loaded and 1 when the library or export is missing. No service code needs it, so I am deleting it from the header and the source, and dropping its assertions from callAll and MissingLibraryOrExportIsSilent. logWithEvents in the pllog test still needs a print entry in the journal. So I resolve the export myself with dlopen on logLibraryPath() and dlsym for "logPrint", cast the result to PLlogLogPrintFn from PLlogAbi.h, and call it. I do not add a test-only helper back into the bridge, because the test should behave the way an outside caller does.

I keep the function pointer in a static so the handle is opened once. An ASSERT_NE on null fails early if the library or symbol is missing. logPrint's return value is no longer checked, so the journal contents have to show whether the call worked. The tests should still see the "プロセス開始" entry in the journal.